The progress window that shows a download, archive test or extraction gives the user no real way to stop that work. Its Cancel button does nothing useful, while Escape or the window's close control only hides the window and leaves the work running unseen. Cancel, Escape and the close control should all ask for the work to stop. The window should stay up until the work has stopped and its owner closes it.

Today TProgressBox is a plain QDialog. Escape goes to the default QDialog::keyPressEvent, which rejects and hides the dialog. The close control likewise closes it. Neither tells anyone, so the main window's download or extraction keeps going behind a window that is gone. The tbCancel button in the form isn't connected to anything here. The owner, MainWindow, needs one notification it can hook, so I'm giving the box a cancelRequested signal. The three user routes all emit it, and closing stays with the owner.

Escape is accepted and turned into cancelRequested instead of reaching the base handler. For closeEvent I need to tell the user's close apart from the code's own close()/hide() once the work ends. event->spontaneous() does exactly that: a close from the window system is spontaneous, one from close() is not. So a spontaneous close is ignored and emits the signal. Everything else goes to QDialog::closeEvent, or the owner could never dismiss the box. Pressing Cancel repeatedly emits the signal repeatedly, so the receiving requestCancel should probably be idempotent; I still need to check that. In MainWindow the signal gets wired to requestCancel. A test should check that Escape and a spontaneous close emit the signal and leave the box visible, while a programmatic close() hides it without emitting.